When a flow file has no array of a given label for some layer, what that layer contains currently depends on the sink. The sink contract says such a layer is "left as the buffer came." The Python sink therefore pre-fills every buffer with NaN, and it writes each value twice for the layers the file does hold. Other sinks have to remember to do the same. The reader should guarantee that a missing layer reads as NaN, so sinks can hand over uninitialised buffers and every value is written exactly once.

Today `read_flow_file` keeps one `float*` per label in `arrays`. It points `values` at the slice for whichever layer the header names and never touches layers that no header mentions. The `ArraySink` comment makes that the caller's problem. `NumpySink::real_array` therefore does a `std::fill` with quiet NaN over the whole `array_t` before returning it. That is a full extra pass over large arrays, and any other sink that forgets to do it leaks garbage into missing layers.

My plan is to make the reader own the fill. Next to each label's buffer I keep a `held` vector of bools sized `c.grid.layers`, and I mark `layer - 1` each time an array header arrives. After the read loop, and after the early-end check and the possible `c.grid` reset, I NaN-fill each unheld layer with `std::fill_n` over `rows * columns`. Filling up front inside the reader would be simpler, but it keeps the double write that this change is meant to remove. Filling only after reading means each value is written once. One edge case: the `held` index trusts `layer_number` to lie within 1..layers, just as the existing pointer arithmetic already does, so I'm not adding a bound there. The final fill uses `c.grid` as it stands after the loop, and its plane size should match the grid each buffer was allocated with. That is worth a look, given the late `c.grid = reader.grid()` line.

With this in place, the NaN fill in `NumpySink` goes away, and the `ArraySink` comment should say buffers need not be initialised. Any other `ArraySink` implementations probably deserve a check for redundant fills too. A test should read a file where a label skips a middle layer and check that that layer is all NaN while the neighbouring layers keep their values. Ideally it uses a sink that hands out buffers pre-filled with a sentinel, to prove every value gets written.